Guards that a level starts already on their walk to a switch have no saved state of their own. When their walk is cut short, they should go back to watching (the normal state). They should not try to resume a walk or jump to an empty saved state. Otherwise they end up stuck or behave oddly.

Right now SaveReturnState refuses to record anything when the state being saved is STATE_REPAIR. So a guard taken over twice keeps the pair it saved first. ReturnState then maps a saved STATE_REPAIR to STATE_NORMAL and otherwise resumes Go::Saved. A guard that a level places directly on its walk never passes through SaveReturnState with a real state. Its mSavedState is probably still STATE_BEGIN, so when the switch is taken from it, it resumes "begin" instead of watching.

I'm moving the whole decision into ReturnState. SaveReturnState will always store what it's given. ReturnState will treat a saved STATE_REPAIR or STATE_BEGIN as "nothing to resume" and send the guard to STATE_NORMAL. This way one place decides. It also means a walk that interrupts a walk now overwrites the saved pair with STATE_REPAIR, which still resolves to normal. I should check that no caller relied on the first saved pair surviving a second takeover. Tests should cover three cases: a level-started walking guard losing its switch goes to normal, a guard taken over from a real state resumes that state, and a double takeover ends in normal.